The crypt tool's error messages are not reliable. A file name containing a newline or another control character is written raw into the "tolvane-crypt: ..." line on standard error, which can break the line or send control sequences to the terminal. When the input comes from standard input, failures name an internal temporary path instead of "standard input". A key file given as another name of standard input, such as /dev/stdin, is not refused when standard input is also the input. An exception outside std::exception escapes with no message. Each failure should give one clear, escaped line and a failure exit code.

Today OnRun catches UsageError and std::exception and streams the context and what() straight to std::cerr. ReportFailure uses fprintf with the raw context. The context carries the user's path through Quote, so any control character in it reaches the terminal unchanged. Nothing catches a thrown non-standard type, so it leaves the handler with no message and no exit code set.

I want one function that every message goes through. It writes the "tolvane-crypt: " prefix, passes the whole message through Printable, and ends with a newline. PrintMessage goes in the header so the file and check commands can use it too. The usage hint after a UsageError contains only the command name, so it can be a plain fprintf. I add a catch (...) that prints "failed for an unknown reason" and sets kExitFailed. Dropping iostream follows from this.

Standard input is spooled to a file, so library errors quote StdinSpool's path. I rewrite the description and keep the error number. The quoted form "'path'" has to be replaced before the bare path, or the quotes would be left around "standard input". The search has to continue past each replacement so it cannot loop. An empty path must be skipped, because find on an empty string always matches. I take the path bytes from u8string so they match how the library probably writes paths. The callers apply this only when a spool exists.

RequireOneUseOfStdin currently tests only IsStdStream on the key file. I move that test behind a platform check, NamesStandardInput: on Windows it stays IsStdStream, and elsewhere it can recognise /dev/stdin and similar names. Testing other_use and a non-empty path first avoids a filesystem check when nothing is at stake. Tests should cover these cases: a name with a newline or ESC comes out escaped on one line; a failure on piped input names standard input and never the spool path; a /dev/stdin key with piped input is a usage error; and a non-standard exception gives kExitFailed.